The space intersection run reads its two orientation files leniently. A header line can carry extra numbers that are silently dropped, and a focal length of zero or below is accepted. Point lines in the right-hand file are only checked when a left-hand point happens to match them, so a broken right line can go unnoticed. A lone sigma or a negative sigma passes without a word, and a repeated identifier quietly loses to its first occurrence. I want each file read completely and strictly, in the same way the other photo programs now read theirs, with the offending line named.

Right now `ReadHeader` drops the blank lines and takes the first three remaining lines as focal length, rotations and camera station, reading each with `Reader::ReadDouble`. Anything left on those lines after the expected values is ignored. The focal length is taken whatever its sign. The rest of the lines are kept as raw strings in `PhotoFile::points`. Parsing of a point is left to the loop in `RunSpaceIntersection`: each left line is tokenised and read with `ReadObservation`, and then the right lines are scanned by upper-cased first token. Only the first right line that matches is ever parsed.

That lazy scheme is the root of most of the gaps. A malformed right line whose identifier never matches a left point is never read, so its error is never reported. A second line with the same identifier is shadowed without comment. `ReadObservation` only looks for sigmas when at least two words remain, so a single stray number after y is dropped. A negative sigma is read but not rejected, and since the weight is only set when both sigmas are above 0, it just leaves the point unweighted.

The interior orientation, resection and trilateration readers are moving onto the shared `RecordReader`, so I want this file to follow the same pattern rather than patching `ReadHeader` and `ReadObservation` with more ad hoc checks. I'll wrap each orientation file in a small class deriving from `RecordReader`, built with the file's lines, the UTF-8 lines and `ReaderKind::Second`. It reads the whole file up front: three header records, each required to hold exactly its values and nothing more, and then every remaining record as a point with a parsed `PhotoObservation`. The focal length gets `Domain::Positive()`, and the angles, station and x/y get `Domain::Finite()`. Sigmas get `Domain::NonNegative()`, and if anything follows y it must be both sigmas. Identifiers go through `readStationName`, which is probably where the check for two identifiers agreeing in their first 10 characters lives, and are then upper-cased. The existing messages ("Error in reading focal length from file 1", "Error in reading point … in file 2.") stay as the texts passed on failure, so users still see familiar wording. The reader probably adds the line reference on top of that.

With points pre-parsed, the matching loop becomes a plain comparison on the stored id, and it can hold pointers to the stored observations instead of re-reading lines. The weight rule is unchanged: both sigmas above 0 give 1/σ², otherwise the default weight stays. A pair of zero sigmas must still be accepted. `Reader reader` in `RunSpaceIntersection` is no longer needed for this purpose.

One ordering difference needs care. The left file is now read completely, points included, before the right file is opened for parsing. A bad left point is therefore reported before any right header error, where before both headers came first. That seems acceptable, since each failure still stops the run at its own line. An empty point list remains legal and simply yields no matched points. I should check that `nameFile` gives the messages the bare file name, and that `moreRecords()` before each header read handles a file that ends early by failing with the header message rather than crashing.

Tests should pin down several cases. A malformed right-file point line that matches nothing now stops the run. A trailing extra number on a header or point line is rejected. A single sigma and a negative sigma are rejected. A focal length of 0 is rejected. Duplicate identifiers within one file, including ones that differ only after the tenth character, stop the run. Blank lines between records are still skipped. Case-insensitive matching between the two files still pairs points. A well-formed pair of files produces the same report as before.